Message boxes and board labels render text that comes from outside the program as rich text. That text includes player names from the server, file names and status strings. A file or player named "<h1>BIG</h1>" shows up as a large heading, and "<b>carol</b> wins" shows in bold, when it should appear exactly as typed. Every message, question and board label should show such text literally, so that names look as they were sent and one name cannot change the layout of the window.

Right now MessageBoxReporter::message and ask build a QMessageBox with the text and never set its text format, so it stays at Qt::AutoText. Qt then guesses whether the string is rich text, and anything that looks like markup gets rendered. The reporter's texts are made from player names, file paths and server strings, so that guess is the whole problem. I could escape the text before it goes in, but every caller would have to remember to do it. Setting Qt::PlainText on the box itself, in both message and ask, handles all callers in one place and leaves the text exactly as it was given. The window labels have the same issue. The board-labels test expects every WindowLabel to report Qt::PlainText and expects a "<h1>" name to be the same height as a plain one beside it, so the label setup probably needs the same format set. I still need to check where those labels are created.

For the reporter test, I extend SeenBox with a format field that defaults to Qt::AutoText and record box->textFormat() in answerNextBox. The new test checks three things. The format is PlainText for message. For ask it is PlainText too, and answering No still returns false. The text comes back unchanged, markup included, so it is neither escaped nor stripped.